When the process is ending, destroying an owned thread, or ending one with no explicit deadline, can wait forever on a body that never returns, so exit can hang. The event dispatcher keeps its own raw thread and a separate "destroyed from my own callback" flag. Checking whether the caller is the owned thread can race with the owner starting or ending it. Owned threads should respect the process-wide end deadline, asking whether the caller is the thread should work concurrently with start and end, and the dispatcher should rely on the shared thread owner.

Today OwnedThread::End defaults its deadline to Waits::kForever, and the destructor calls End(), so it waits without limit. Start takes a joinedBy pointer naming the camera engine whose ending joins the thread, and passes it to LibraryThread::MarkCurrent. The thread id lives in State and is written in Start after the thread exists. IsCurrent reads state and state->id with no synchronisation, so a check from another thread can race with Start or End. ZylEventManager bypasses all of this. It holds a raw std::thread, compares get_id itself, and keeps a shared atomic flag so a dispatch thread that destroys its own manager can detach and learn that the manager is gone.

I want the deadline to come from the process end rather than from each caller. End(kind) without a deadline will forward ProcessEnd::Deadline(), which has no limit until the end begins, so normal teardown still joins. The id moves onto the owner as an atomic thread id. It is set in Start and cleared on join and in Release, so IsCurrent can be read safely while the owner starts or ends the thread. letGo becomes atomic, so LetGo() and Release need no mutex. Finished and joinedBy go away.

The event manager then holds an OwnedThread, and its destructor calls End() through EndDispatch, so a self-destroying callback probably takes the let-go path instead of the old flag. Settle's wait goes through Waits::Until with the dispatch thread id. EndingThreads also uses OwnedThread and runs the ending inline once the process end has begun. Tests should pin down these cases:
- End with no deadline returns false and lets go a stuck body once the end has begun, but still joins before then.
- IsCurrent called concurrently with Start and End shows no race under a thread sanitizer.
- A manager destroyed inside its own callback does not deadlock.